The dense-plot speedup for many-point line and mark series only applies to one-pixel solid pens. Charts drawn with wider pens, or with dashed or dotted thin pens, always take the slow plain path. Wide pens should benefit as well, but only in a way that still paints exactly the picture the plain drawing would. The randomized scene test has to cover pen widths above two and non-solid pen styles, so that every reduced path is checked against plain painting.

The property test RandomScenesPaintThePlainPicture builds random curves and sets only colour and line width on each one. Width is drawn from 1, 1, 1, 2, so the test never sees wider pens or any style other than psSolid. In the renderer, LineIsReducible rejects any pen wider than one pixel, and PrepareDenseRun any pen not exactly one pixel wide; both also reject any pen that is not solid and pmCopy. A wide pen therefore never takes the dense route. Since nothing in the test produced such a pen, the current equality check could not have caught a mistake there.

The renderer is about to accept wide pens whatever their style, because Windows draws wide pens solid, and thin pens only when solid. Wide lines keep their points, since their outline comes from the path, and FDense.Reduce decides whether points are merged. Marks are probed at FDense.StampWidth rather than at one pixel. Widening the test is what proves this matches plain drawing. I'm adding widths 3 and 5 next to 1 and 2, and psDash and psDot next to a majority of psSolid, so solid stays the common case while every branch still gets exercised.

The new field is Style in the per-curve struct, applied with SetPenStyle next to SetLineWid. After the curves are drawn I reset the pen to psSolid, just as the width goes back to 1. Otherwise the rims, axes and anything else drawn later would inherit a dash pattern, and the scene would differ for reasons that have nothing to do with the change. Thin dashed pens must still come out identical, which means taking the plain polyline. Wide dashed pens must match the plain picture drawn solid. Marks drawn with wide pens must match their probe stamps, or fall back cleanly when the mark reaches the probe's border.